On the drive charts page, the text box under the chart starts at a fixed 50 pixels. In many fonts that is too short to show a drive's whole read-out, which runs to four lines, so part of it is cut off until the user drags the splitter. The box should open tall enough to show all four lines in its own font, and never shorter than 50 pixels. The splitter should keep working from that height.

Today the drive text box starts at 50 pixels whatever its font. The tests encode that: DriveTextFollowsTheChartAndTheSplitter expects a geometry of height 50, then 80 after a 30-pixel splitter move. ShrinkingTheDriveChartsPageGivesUpTheTextBoxFirst moves the splitter by 100 and then asserts a height of 150, which holds only because the start is 50. Once the starting height comes from the font, both hard-coded numbers break on machines with other fonts. So the page should expose the computed height as FourLineTextHeight(). It adds four times the font's fractional line spacing to the document margin above and below, rounds that up, adds the frame width on both sides plus one pixel, and keeps 50 as the floor.

The window has to start the box at that height. It probably still needs a look where the initial textHeight is set, and how a remembered size from settings interacts with it. The header seems to be gaining a remembered-placement path for that. In the tests I stop assuming 50. The first test reads the start from dlg.drivePage().FourLineTextHeight(), expects start plus 30 after the move, and still checks that a -100 move clamps to 50. The second test moves by 150 minus the current textHeight so it reaches exactly 150 whatever the font. That keeps its real point, that the text box gives up space before the chart does, independent of font metrics.